Reports and their folders are written into destinations that users pick, and those destinations are sometimes shared with other accounts. Today the root of a folder chain follows any link at its name, whoever made it, and the chain fails outright when the root does not exist yet. The system-audit run accepts a run folder that is already there and writes into it by path, so anything another account set up ahead of time at that name receives the run's files. The wanted outcome: a missing root is created with the right mode. A link at the root's name that belongs to an untrusted account is refused with a clear reason. Each run writes only into a folder it has just created, skipping taken names (and logging them) until it finds a free one. Separately, a file already larger than the read limit should be refused without being read.

Right now SecureFolderChain opens its root with a plain open on the path. Any link there is followed, no matter who owns it, and a missing root is reported as "cannot be opened as a folder" with no errno text. Everything below the root is already entered handle by handle, so the root is the only weak step. In the report code, CreateRunFolder returns the path of whatever directory already stands at the run name, as long as it is not a link, and otherwise calls QDir::mkdir. The files then go in by path, so the run writes into a folder it may not have made, and whose name could later point somewhere else.

For the root I want a single helper, OpenChosenFolder, that both SecureFolderChain and the new folder maker can use. It opens the parent and tries the name with O_NOFOLLOW. If the name is missing and a scope is given, it runs mkdirat and reopens the result. If that open fails because a link is there, it looks at the link's owner with fstatat and follows it only if the owner is trusted. A user may well have placed such a link to move the tree elsewhere, so refusing every link would break real setups. Trust means root, our own account, geteuid, or a member of the admin group. That is the same test OthersMayWrite already spells out inline, so I pull it into TrustedAccount and use it in both places. Once the link is followed, I stat it again and compare inode, device and owner, so that a link swapped in between is caught. Names like "/", "." and ".." cannot be links and are opened directly. Because mkdirat's mode is filtered by the umask, I reset the mode on a folder we own.

For the run folder, "a folder that is there counts" is the real problem. Another account can create the next minutes' names in advance. CNewFolder::Make instead insists on mkdirat succeeding. On EEXIST it records why the name was passed over: a link, a non-folder, or a folder not made by this run, together with whether it is a link or another account is involved. It then moves on to "name (2)" through "name (9)", and after that to names with eight random characters from QRandomGenerator::system(). The loop is bounded, at the name itself, eight numbered and thirty-two random tries, so names made in advance cannot keep it running forever. After mkdirat I open with O_NOFOLLOW and check that we own the result, because the folder could be swapped between the two calls. The object keeps the descriptor, and NewFile creates files through openat with O_CREAT|O_EXCL|O_NOFOLLOW, so the files stay inside the folder even if its name is later replaced. File names must be single names, with no slash, "." or "..".

The report side needs a MakeRunFolder that logs every passed-over name. Only the entries involving links or others are added to the run's folder notes, since an earlier run of our own in the same minute is not worth showing. The graphics copy and the pages should also go through the folder object. Other callers of the report's folder path still need a check.

ReadAtMost currently reads up to the bound before refusing a file that is too large. For a file that is not sequential, size minus position is known up front, so anything beyond nMaxBytes can be refused right away. A large sparse file then costs nothing.

Tests should cover these cases. A chain with a missing root inside a 01777 folder is created without the world-write bit, and its subfolders exist. A link owned by uid 65534, which needs root to set up, is refused with the message "is a link of user 65534", and its target stays empty with its mode unchanged. A new folder skips a taken name and a link at a numbered name. Its files still land inside it after its name is replaced by a link, and NewFile never overwrites anything.